Capturing a shot blocks the UI. A progress dialog covers the window until the picture is written, and time-lapse firings during that time are lost. Shots should be written in the background, frames should appear as soon as they are shown, and further requests should queue up to a bound. The camera's capture state should also survive a project reset.

This file looks like a table of the webcam global properties. Each row has a name, a reset default, a notify kind and a test value, and KeptOnProjectReset lists the fields that a project reset must not touch. Today no capture state counts shots (capturingInprogress is a single mark), so the table cannot describe shots in flight. The struct and the class declaration now gain shotsInProgress (int), shotsAwaitingFrame (int) and captureQueueFull (bool), all notified on change. This table has to mirror them, or its tests will probably fail or miss the new fields. The defaults are 0, 0 and false, taken from the struct. I need test values that differ from those defaults, such as 3, 2 and true, so that setting and notifying are actually exercised.

These counters track work the camera is still doing. If a project reset zeroed them mid-write, the queue bound and the capturingInprogress clearing would lose track. So they go into KeptOnProjectReset, matching the C++ kept list. A test should confirm each field's default, its change signal, and that it survives a reset.